The explorer sources are formatted inconsistently. Some `if` bodies sit on the same line as the condition while their `else if` chains wrap onto later lines. A chained ternary is laid out so its branches are hard to read. Long `for` headers and lambdas break in awkward places. I want this code to follow one consistent formatting style so that it reads cleanly and future diffs show only real logic changes. Behaviour must not change.

This is a whitespace-only reformat, and every expression stays the same. In this file, `MessageKind` picks "warning", "hint" or "error" with a nested conditional. Today the second condition is crammed onto the first line and "error" dangles far to the right. I want each condition on its own line with the `?` branches aligned, the way a formatter lays out chained conditionals. In `Layout` and `RenderMembers`, `if (l.Selected) text = style.Bold(text);` keeps its body on the condition's line while the following `else if` branches wrap. Moving that body onto its own line makes the chain uniform. The `for` header in `Depth` breaks after the condition, before the increment, so I wrap it after the init-statement instead.

The same treatment applies to sibling files: single-line `if` bodies that start an `else` chain, `std::stable_sort` comparators, string tables packed two per row, and long boolean initializers. That keeps the whole explorer code consistent, and it is probably the output of running the project's formatter. Nothing semantic changes: no condition, operand order or return value moves. So no new test is needed. The existing tests should pass unchanged, and a rebuild should show identical behaviour.